A laser that is given head and tail shots but has no kind set (kind 0) is removed on its first update, yet its two end shots stay in the field as ordinary bullets. The ends should be let go together with the laser, just as they are when one end has gone missing. Such a laser should still report no ends, never hit the player, and draw nothing. Until then, orphaned shots keep flying after their laser is gone.

Today `Head()` and `Tail()` return nullptr whenever `kind` is 0, even when the handles point at live shots. `Update()` treats a missing end as the signal to release both ends and end the laser, so for a kind-0 laser it calls `Release` with two nullptrs and returns false. The laser goes away, but the real end shots are never released and keep living. The root cause is that the accessors mix two questions, "does this end exist" and "is the laser usable", so `Update()` cannot reach the shots it needs to release.

I'll have the accessors simply resolve the handles and report what is actually there, and move the kind check into the places that use the ends: `UpdateCorners()`, `Update()` and `HitTestPlayerLaser()`. `HasEnds()` already requires `kind != 0`, so its answer stays the same. In `Update()`, a zero kind then goes down the release path with the real shots in hand. Other callers of `Head()`/`Tail()`, such as the drawing code, still need a look, because for a kind-0 laser they will now get non-null pointers. The header comment should say nullptr means gone or never given. A test should build a kind-0 laser with both ends and check the following: `HasEnds()` is false, the player hit test is false, the laser is gone after one frame, and no bullets remain after the bullets step.